A synchronization run writes to the box even when another window of the program is already working on the same box. The two runs can then change the same files at the same time. A run should not start while the box is in use elsewhere. The user should see a clear error saying the box is in use by another window and asking them to wait and try again. Nothing should be written to the box in that case.

Today verifySelected reads the device path from the user setting into m_syncBoxRoot and goes straight on to hand it to the queue. Nothing stops a second program instance from doing the same with the same box. I'll give SyncRun a BoxLock member, m_boxLock. After the root is known, it tries to lock that root. If the answer is InUse, the run shows an error with a new title and message, translated in the "main" context like the other texts. It then calls syncStop and ends through endSyncRun before anything is asked or written. If no lock can be had at all, and the answer is not InUse, the run carries on as before. I'd rather not block syncing on filesystems where locking doesn't work.

endSyncRun is the one place every run finishes, so unlocking there keeps the lock held from the box search to the run's end. The early-refusal path also goes through it. Unlocking a lock that was never taken has to be harmless, which I still need to check in BoxLock. Because BoxLock and AudioRecord now live under box/ and SettingKeys under core/, the includes move too. A test should hold the lock from a second instance or process on a test box. It should then check that the run reports the in-use error, calls syncStop, and leaves the box's files untouched. It should also check that a later run succeeds once the lock is released.